The code that paints help cards, banners and the progress card has grown repetitive and harder to follow. Each caller works out where its frame sits across the field, and each writes its own loop to draw lines one under another. Text is decoded to characters before every width measurement. The decoder is exposed beyond the painter even though only the painter needs it. Pagination takes two paths that do almost the same thing. The UTF-8 decoding and escaping helpers also carry duplicate branches. I want this simplified, with every card, banner, page break and escaped message staying exactly as it is now.

Today `CardPainter::TextWidth` takes a `std::u32string_view`, so `DrawCard` and `DrawBanner` wrap every line in `DecodeCardText` before measuring it. That is the main reason `DecodeCardText` is declared in the header. Every glyph lookup is spelled `glyphs_.GlyphOf(FontFor(c), c)`, in five places. `DrawFrame` takes `left`, and each caller (`DrawCard`, `DrawBanner` and `DrawProgress`) computes `(fieldWidth - width) / 2` itself. Each then draws text at `left + kPadding`. `DrawCard` has three nearly identical loops for the heading, body and footer, and `DrawBanner` has a fourth.

I will make `TextWidth` take UTF-8 and decode internally. That lets `DecodeCardText` move into the anonymous namespace and its declaration leave the header. A small `GlyphOf(char32_t)` member hides the font choice. A `WidestLine` helper covers the max-over-lines pattern that `DrawCard` and `DrawBanner` both write out. `DrawFrame` will centre the frame itself and return the text start in a new `textLeft` field of `Box`. That field is `left + kPadding`, so `DrawProgress` can use `clip.textLeft` where it used `left + kPadding` and drop its `Area` struct. The clip box that `DrawFrame` builds for itself gets `textLeft` 0, which nothing reads. A `DrawLines` helper draws a list of lines and returns the next baseline. With it, `DrawCard` chains heading, body and footer, adding `kHeadingStep - kLineStep` between heading and body as before. `DrawBanner` shortens each line with `ShortenMiddle` first and then draws them the same way.

The ellipsis becomes a single `char32_t` constant. `ShortenMiddle` subtracts one glyph's advance for it, and `DrawCard` encodes it as a one-character string. `ShortenMiddle` now measures the UTF-8 line with `TextWidth`, which decodes it, so a line that does not fit is decoded twice.

In `Paginate`, the `place` lambda with its `whole` flag can go. Each paragraph becomes a list of parts: the paragraph itself if it wraps within `perPage` lines, otherwise its `Sentences`. Every part then follows one rule: if it fits on a page, the current page is non-empty, and it would overflow the page, start a new page first. Lines then spill across pages as before. The old test was `lines.size() > room` with `room = perPage - used`, which is the same as `used + lines.size() > perPage`, so breaks do not move. The cost is that a fitting paragraph is wrapped twice. I accept that for the simpler flow. In `DrawCard`, the needed width is now computed even for wide cards, where it is ignored. That is harmless.

In the message text code, `AppendCharacter` can fold its three escape branches into one `snprintf`. It uses `\u%04x` for multi-byte code points and `\x%02x` otherwise, with the raw byte when decoding fails. It returns at least 1 so an invalid byte still advances. `DecodeUtf8` can get the sequence length from `std::countl_one` of the lead byte and reject lengths below 2 or above 4. That rejects the same lead bytes as the old chain: continuation bytes give 1, and 0xF8 and above give 5 or more. The file then needs `<algorithm>` and `<bit>`.

Tests should pin behaviour rather than structure. They should check that page breaks for a paragraph that fits, a long paragraph split into sentences, and a sentence longer than a page match the current results. Banner and card widths and text positions should stay the same. A too-long path should shorten in the middle with one ellipsis. Invalid UTF-8 should show as U+FFFD on cards and escape as `\xNN` in messages, with truncated and over-long lead bytes rejected. The header's other users still need a check that none of them called `DecodeCardText` or the old `TextWidth` overload.